When a document window such as an ephemeris list is active and the main window's Status Bar command runs (for example, when the set-up dialog is opened again and cancelled), the status bar drops to a single separator pane. The list's "Cur" and "Num" panes disappear. They should stay while a document window is active, and fall back to the single pane only once the last one closes. Multiple-document window behaviour also belongs with the framework's main frame, not this program's copy. That covers Cascade, Tile, Arrange and the title bar showing the active window. The main window's help should open over the main window.

Right now `MainFrame::ResetStatusPanes` always calls `setIndicators({kSeparator})`. That ignores whether a document window is active. An active ephemeris list keeps its "Cur n" and "Num n" panes through `onUpdateId(kIndicatorCaps, ...)` and the Rec indicator, so resetting wipes them while the list is still there. Closing the task windows and the Status Bar command both reach this function. Neither should end with the bare separator pane while a document window is still active.

The framework main frame is taking over what a multiple-document program does: titles, the window list, Cascade, Tile, Arrange Icons, Ctrl+F6, and the title bar showing the program title with the active window's. It also gives each child frame the status panes in force when it opened. So I drop this class's own `kWindowCascade`, `kWindowTileHorz` and `kWindowArrange` handlers, along with the `onActivateChild` override that built " - [title]". I route `ResetStatusPanes` to the framework's reset, which keeps the active child's panes and falls back to the separator otherwise. Keeping the logic here would duplicate the framework's knowledge of which panes each child owns. The `QMdiArea` include goes too. App start-up has to hand the title to the frame as its program title instead of setting the window title directly. `OnHelpInfo` passes `this` so help opens over the main window, the way the ephemeris view now passes its list.

A test should set the panes as Tasks|Ephemerides does and open two lists, selecting row 2 in the second. After a reset, the pane ids should still be that set and the text "Cur 3 Num 4". After resetting to a separator and activating the first list, it should show its own panes, "Cur 1 Num 10". Once both windows close and deferred deletes run, the panes should be just the separator.